Files whose names are not valid UTF-8 cannot be processed when they are picked in the open dialog or chosen through the folder picker. The byte sequence of the name gets lost along the way, so the tool later looks for a file that does not exist. Any file should reach the run under its exact on-disk name, whether it comes from the dialog, from a drop or from the command line, and should be saved back under that same name.

Today OpenFiles hands dialog.selectedFiles() to ReturnedTextFromPaths. PickFolder takes a QString from QFileDialog::getExistingDirectory and passes it through QDir::toNativeSeparators. Both of these paths are QStrings that Qt has already decoded. Once a name is not UTF-8, the original bytes are gone, and a lookup done later with the string no longer matches the file. The dialog itself names the file by URL, and the percent-encoded URL still carries the raw bytes. So the right move is to ask for URLs: selectedUrls() and getExistingDirectoryUrl(). Each one then becomes a path through LocalPathOfUrl, the same helper the drop handler uses for its URLs, or through LocalPathsOfUrls for a list. That keeps one rule for every source. Decoding the QString again in some other way would not work, because the bytes are already lost at that point.

I'm adding ReturnedTextFromUrls next to ReturnedTextFromPaths. It builds the same returned text, and tests can drive it with a fake dialog that answers with a URL. In PickFolder, an empty or non-local URL should count as no choice. The start folder goes in as QUrl::fromLocalFile(start). The separator conversion should probably now live in the URL helper, so I'm dropping it here. I'm keeping the trailing-separator trimming and the path-limit check. The stat and open calls elsewhere need to turn names into bytes in the matching way. A test should pick a name holding Latin-1 and 0xFF bytes through the dialog, the drop and the command line. It should then check that the file is processed and saved under its own bytes, with nothing else left in the folder.